Validating against a schema whose definitions reference each other several times can take exponential time. For example, each level of an "allOf" names the next definition twice, so forty levels mean about 2^40 subschema evaluations for a single string. The only guard today is the nesting depth limit, and this schema never reaches it. I want validation to stop after a bounded amount of work that still scales with the size of the instance. When the bound is hit, the caller should get exactly one clear violation saying the value needs more evaluations than allowed, whether or not errors are being collected.

Right now Evaluator::node checks only for boolean schemas and then depth_ against kMaxEvaluationDepth. Depth stops unbounded recursion, but it does not limit the total work. A chain of definitions that each reference the next one twice stays shallow (about forty levels) and still doubles the work at every level. Nothing counts how many nodes get evaluated, so such a schema effectively hangs the validator. Memoising results per (node, instance) pair might help, but annotations, error paths and dynamic scope make the results depend on context, so that would be hard to get right. A simple counter of node evaluations, checked against a budget, is easier to reason about.

The budget has to grow with the instance, or large legitimate documents would fail. I'll set it to a fixed allowance (1 << 20) plus 64 evaluations for every value the instance contains. That count comes from value_count, an iterative walk with an explicit stack, so a deeply nested instance cannot overflow the call stack while it is being counted. The multiplication could overflow, so I'll clamp the value count to (SIZE_MAX - allowance) / per-value before multiplying. I'll put the counter after the boolean-schema early return, so trivial true/false nodes don't use up budget.

The tricky part is quiet evaluation. errors_ is probably swapped to null or to a scratch vector while branches such as anyOf/oneOf/not are tried. If the budget ran out inside one of those, a normal report() would lose the violation or record it in the wrong place. So I'll keep a separate all_errors_ pointer to the caller's vector and push the budget violation there directly. A sticky exhausted_ flag makes every later evaluation fail without adding more errors, which means exactly one violation is recorded. The error-building part of report() moves into error_at so both paths can use it. budget_violation is a new helper next to depth_violation, and the header comment on evaluate_schema should mention the budget.

A test should build the 40-level fan-out, validate "x", and check three things: is_valid returns false, validate returns exactly one error at path "", and that error has constraint "evaluations: N", the same expected value, and message "The value needs more than N schema evaluations", where N is the allowance plus one value's share (64).